The Internet options page lets me set only a proxy host and port. The address of the update server cannot be changed anywhere. To update draws from a different or local server, I need a field for it on that page. The setting should be saved and loaded again like the proxy fields.

Today InternetPage builds a single "Proxy" group box. It fills that box with options.addRows for OptionPage::InternetOptionen, and the rows come from the option table. The other parts now bring a ServerEdit option into the table with a default of http://127.0.0.1:8080, an Opt enum entry and a load group. So all the page needs is a place to show it. I am putting a separate "Update-Server" group box above the proxy one and filtering its rows with d.stored == "ServerEdit". The proxy box's filter probably needs a look so it does not also pick up the new row.

An address is much longer than a host name or port. Left alone, the edit would take the narrow width the short fields get. So I look up the control through options.control(index(Opt::ServerEdit)) and give it a minimum width based on the font's horizontal advance of a sample URL, plus 16. I guard against a null control. A test should check that GroupBoxServer exists, that it holds the ServerEdit control with the default value, and that a changed value survives a save and reload.